The composer's state type mirrors the window widget by widget. It holds checked, enabled and visible flags and label texts, so tests and print code set and read raw control state. Replace it with a plain model of the user's choices, such as media, alignment and bold, with the window's appearance derived from that model. This keeps the print logic and its tests clear of UI details.

Right now readComposer copies every widget into a ComposerState: chkBold and chkBoldVisible, optVRLeftjust and optVRCenter as separate flags, enabled flags, the pad text boxes, label texts and button visibility. Print routines then mutate those fields, so tests check things like chkBoldVisible going false. The state holds the screen, not the user's decisions. Mutually exclusive radios can disagree, and derived facts get stored as if they were input. I'll introduce a ComposerModel with enums for media, alignment and orientation, an envelope size, and the four font booleans (envelopeBold, envelopeLarge, labelBold, labelItalic). Visibility and enablement move into a computed ComposerView.

In this contact-browser test only the type and the bold field name change. The test still sets envelopeBold before printing a label and expects it cleared afterwards, and chkBold stays hidden. writeComposer must still honour that. Other tests move to composerView(s) for visibility checks, and the sheet-label test now expects the composer's origin to stay as it was.